The Tiled map importer slows down sharply on large inputs. It does this for a JSON object with many keys, an object with many properties, and a long chain of objects held by other objects. Each of these costs quadratic time today. Imports of big maps should scale roughly linearly, and they should report the same problems in the same way as now: duplicate keys, duplicate properties, holder cycles and unplaced holders.

In read_into, each new object key is checked against every member already read, so an object with n keys costs O(n²) comparisons before it is even stored. I'll keep a std::unordered_set of the keys seen in the current object and use emplace's result to detect a duplicate. That keeps members as an ordered vector, so member order and find's linear lookup stay as they are. While I'm here, members becomes a vector of a named Member struct with key and value, in place of a std::pair, and find reads m.key and m.value. Value has to forward-declare Member for this.

A test should pin down that a repeated key still fails through fail_duplicate_field, and that member order is kept. The props index and memoised holder walk elsewhere need their own tests for "given twice", cycles, and "lies on no square".